The Einrichtung tests start pelvarod with its status page on a free loopback port in two places, and each place carries its own copy of the start-up, the wait for the "Statusseite" line on stderr and the port parsing. The copies have already drifted: the second start, in offWithoutUsers, does not restore the default SIGPIPE handling that initTestCase sets for its child. Both tests should start the program the same way, so that a change to the start-up is made once and reaches every test that needs the page.

In initTestCase I set a child process modifier that puts SIGPIPE back to SIG_DFL. Then I start pelvarod with --database, --status 127.0.0.1:0 and --status-users, wait for it to start, and poll stderr into m_err for up to 15000 ms until the regular expression for "Statusseite: http://127.0.0.1:<port>/" matches. The port comes from the capture. offWithoutUsers repeats almost all of this with a local QProcess and a local buffer, but it has no --status-users and no SIGPIPE modifier. That missing modifier is the drift I want to remove. Two copies of the same wait will keep diverging.

I will move the whole sequence into one free function in the file's anonymous namespace. It takes the QProcess, the database path and any extra arguments, and appends those to the common --database/--status pair. QVERIFY only works in a function returning void, so the helper cannot fail the test itself. Instead it returns the port, or 0 if the program did not start or never printed the line. Each caller then checks QVERIFY(m_port != 0). Using 0 as "no port" is sound here: the program is asked to bind port 0, so the port it reports, once the line appears, is the one the system chose. That is probably never 0. A capture too large for toUShort also comes back as 0, so it fails the same check, which is what I want. The helper runs the match once more on the collected buffer after the wait to get the capture. That is cheap and keeps the lambda simple.

Once initTestCase goes through the helper, the stderr buffer lives inside it and the member m_err has no use. I will drop it, but first I still need to confirm that nothing else in the test reads m_err, for example to report the program's output after a failure. If something does, I have to pass the buffer out or keep that output some other way. After this change, anything pelvarod writes to stderr after the "Statusseite" line is still not collected by the test.

offWithoutUsers keeps its current shape. It saves m_port, points m_port at the second instance so that request() talks to it, restores m_port afterwards, and stops the instance with stopPelvaro. I only replace its start-up with a call that passes no extra arguments. That call also gives it the SIGPIPE default it lacked. I am not reusing startPelvaro from the shared test support here. It takes a database, but I have not checked whether it can report the page's port, and these tests need that port.

The existing tests already pin down the behaviour. initTestCase must still get a nonzero port with the users file given, and offWithoutUsers must still reach a page that was started without users and see it switched off. Both should now fail cleanly at QVERIFY when pelvarod never announces its page within the 15000 ms wait.